On sparse logs, where consecutive samples lie farther apart than the gate is wide, sector and lap crossings are missed. A step that clearly passes through a gate is ignored when neither of its two points falls within the gate width of the gate's end point. Such steps should count as crossings, so sparse sessions get correct sector times. Dense logs should behave as they do now.

Today interpolateTime rejects a step outright when both the current and previous points lie farther than gateWidth from the gate's end point, and only then tests whether the step crosses the gate line. For dense logs that is a sensible proximity filter. For sparse logs the two samples can straddle the gate with both well outside that radius, so a real crossing returns 0. The fix is to keep the proximity shortcut but also accept such a step when the point where it meets the gate line lies within gateWidth of endPoint. I'll split the line-crossing calculation and the time interpolation into internal helpers so that both functions share them.

I'm adding this as a separate interpolateTimeThroughGate rather than loosening interpolateTime, so dense logs keep their current behaviour. I'm also adding an overload that takes the gate width from the shared options object, read afresh on each call. Contract: it returns a crossing wherever interpolateTime does, with the same time. The sector builder should pick it only when the lap's sample step is sparse. Tests should pin equality with interpolateTime in the near case and detection of a far-apart straddling step whose crossing point is within the width. A crossing point beyond the width should still return 0.